When the application quits while a media download or upload is still in progress, the transfer cannot be stopped. Its socket may be stuck in a connect to an unreachable host or blocked in a send or receive, and it only gives up when the 60-second socket time-out fires. As a result, the client's shutdown cannot end these transfers or join their threads quickly. The fix should make it possible to wake a transfer's blocking socket on demand, so shutdown ends the transfer promptly and reports it once as a failure. Any socket opened after cancellation has been requested should be refused.

Today BlockingSocket::Create opens a TCP socket, sets SO_SNDTIMEO and SO_RCVTIMEO to the given timeout, and stores the descriptor in fd_. Close just closes fd_. Nothing outside the owning thread can interrupt a connect, send or receive, so a thread blocked in one of them stays put until the time-out. The transfer code creates its sockets with a 60-second time-out, and that is what holds shutdown up.

My plan is to let Create take an optional pointer to an atomic cancel flag and to add a free function that shuts down every open socket created with a given flag. shutdown(SHUT_RDWR) is the right tool here, not close, because it wakes blocked calls on the socket without freeing the descriptor number. The owning thread still closes it. The catch is the race between interrupting a socket and closing it. If the interrupter runs shutdown on a number that has already been closed and handed to another file, it hits the wrong object. So I keep a file-local multimap from flag to descriptor, guarded by a mutex, and Close removes the entry and calls close while holding that same lock. A multimap fits because several transfers can share one flag.

The other race is at creation. If the flag gets set between socket() and registration, the new socket would miss the interrupt. Create therefore checks the flag under the lock. If it is already set, Create closes the fresh socket, sets errno to ECANCELED and returns false. If it is set later, the interrupt will find the registered socket. Sockets created without a flag skip the map entirely, and Close behaves as before for them. Close also clears cancelled_.

On the caller side, the transfer threads need to be tracked instead of detached, and they need to pass their stop flag into Create. A stop routine then sets the flag, calls the interrupt and joins with a bounded wait. The header also needs <atomic> and a default nullptr argument so existing callers keep compiling. For tests, I want a listener whose accept queue is full, so a connect waits forever. A download against such a host must end quickly when the client shuts down, report exactly one error, and leave no running transfers. I should also cover a Create call made after the flag is set, which must fail with ECANCELED.